The info pane to the right of the plot shows only its background colour. It has none of the labels and values for the current spectrum or for the device it came from. Users need those values beside the plot, both on screen and in print. The pane also needs a background colour they can pick, a way to show the help topic for the row under the mouse, and it has to stay up to date when the data changes on a worker thread.

At present CInfo derives from CPaneWidget, and the comment says it shows only its background. The plot container and the select pane are becoming real widgets in the same pass, and the info pane should follow them. It will derive from QWidget directly, with its own paintEvent, mouse handling and context menu. The rows themselves come from CInfoRows. The pane draws them in its own font, which PaneFont provides, on the colour that Background provides. DrawPane takes an x offset so that printing can place the pane beside the plot, at the plot's width plus 3. Character width, line height, the top margin and the two column positions are computed once in ComputeMetrics, when the pane is created, so painting and hit testing use the same numbers.

Threads matter here. The display update thread changes the spectrum, so RefreshInfo has to be safe to call from anywhere. Off the UI thread it should queue the redraw rather than paint directly. InvalidateInfo simply schedules a repaint. HitTestHelpId works in screen coordinates and returns -1 outside the rows. PickBackground opens the colour dialog and repaints only when the user clicks OK. Tests should check several things: a RefreshInfo call from a worker thread ends up redrawing on the UI thread, the hit test returns -1 outside the rows, and a print places the pane at the offset it is given. Callers of the old CPaneWidget interface probably need a look.